In the browser build, the game has no way to change its controls. Keys reach the playfield only as fixed key codes, read from what the layout prints. The desktop build has a Controls window, opened with F2, where the player rebinds keys. The web build needs the same window. It should be reachable from the keyboard, and also from a button a finger can tap on a touch screen. Bindings should follow the physical key whatever the layout, and the window's text should follow the browser's language. Without this, web players on other layouts or on phones cannot play comfortably.

Today, when the playfield image gets a key, the backend turns the browser's key and code into a code from controls/Keys.h through KeyCodeOf. It dispatches KeyDown or KeyUp with that integer. Whether the browser should keep the event depends on whether ActionForKey knows the key. That hardwires the game's mapping into the backend. A letter goes by what the layout prints, so a rebinding screen could not name a stable key. Keys typed anywhere outside the playfield, such as the memo or the menu bar, never reach the game, so F2 could not open anything from there.

I am moving the web side to key places. KeyPlaceOfCode reads only KeyboardEvent.code, and the image's KeyDown and KeyUp take a controls::KeyPlace. They now return whether the key meant something, and I return that from KeyToImage. The question of which actions exist moves out of the backend into the playfield controls. I could have kept KeyCodeOf and translated codes back to places, but a code built from the printed letter cannot be undone on every layout. The code field is the honest source. The printed label still matters for showing key names, so every key path first calls key_labels_.Taught with the browser key.

The Controls window needs three inputs. The first is keys inside it: ControlsKey dispatches to ControlsWindow::KeyDown and KeyUp. The second is clicks on a line, and which half of the line was clicked. The third is the close button. WindowKey covers keys elsewhere in the window. When the Controls window is closed, it only takes a key-down of kControlsWindowKey with neither Ctrl nor Alt held. While the window is open, it takes every key, so the page can keep it away from the memo. In both windows a chord with Ctrl or Alt goes back to the browser, so reload and the browser's menus still work. OpenControls finds the TPlayfieldControls component on the main form and dispatches OpenControlsWindow. Show adds the on-page button only when the form has such a component. The button's caption comes from ControlsTextsIn, which depends on whether LanguageOfBrowser(NavigatorLanguage()) is Japanese. I remember the form's font so DrawControls can style the window from the system colours, falling back to fixed RGB values.

ShowControls stores the window and gives it a view made of two callbacks: redraw, and close. Close clears controls_ and hides the page overlay. Before that it tells the pads to report their next reading at once, so the first press after the window opens is not lost. For edge cases, the Controls window's entry points check ended_ and a null controls_. FreeWindow hides the overlay and clears the pointer before the views go away, so nothing later reaches a freed window. KeyToImage captures a reference to a local `meant`. That is only sound if Dispatch runs the call synchronously, which I should confirm in Application.

Other parts have to change with this. The page layer needs the button, the show and hide calls, storage (probably for saving bindings), and the navigator language. The exported C entry points need to be added. LayoutKey has to feed the layout map into the key labels. TImage's key handlers must take places. ReportProblem writes to stderr for storage failures.

Tests should check several things. KeyPlaceOfCode should map codes like "KeyA" and "NumpadEnter" and return nothing for unknown codes. WindowKey should ignore ordinary keys while the window is closed, take the Controls key without modifiers, and let Ctrl or Alt chords through. ControlsKey and WindowKey should return false after the program ends. Closing the window should clear controls_ so later keys fall through. The button should appear only for forms that have playfield controls.